When the link simulation fails, the program exits at once while the response-drawing thread may still be running. Its thread is left joinable, and the plotting library's caches are never released. A failed run should wait for that drawing and clean up as fully as a successful run does.

In main, linksim::RunLink runs while the responses object may already be drawing on its own m_thread. On failure the code only finishes the progress bar and returns Fail(error, kCouldNotComplete). It never joins m_thread. Destroying a joinable std::thread terminates the process, unless the destructor joins it, which still needs a look. Either way the plot caches that success releases stay held. The existing Finish cannot serve here. It calls join unconditionally, even if drawing never started, and it collects outputs and an error that a failed run throws away with its folder.

So I am adding a small Abandon that joins only when Started() would be true, and then calling linksim::ReleasePlotCaches as the success path does. Releasing must come after the join so the drawing thread is not using the caches as they are freed. A test should fail RunLink both with and without drawing started, and check that the process exits cleanly with kCouldNotComplete and no cache leak.